The FFmpeg plumbing is split across two namespaces: the guarded opener, I/O control, container-start helper and limits sit in the media namespace, while the handle types, allocation helpers and error-text helper sit in a short `ff` namespace. Code outside media, such as the audio decoder, has to reach into media to open a file. I want all of these helpers under one FFmpeg-specific namespace and directory that both media and audio code use the same way. It should be a pure reorganisation, with no change in behaviour.

Right now this media file code leans on being inside kestio::platform::media. It calls IoControl, openGuardedInput, containerStart and MediaLimits unqualified, and it writes ff::errorText, ff::makePacket and ff::PacketPtr for the rest. MediaFile::open takes a shared IoControl and opens the format context through openGuardedInput. findStreamInfo and readPacket arm the I/O deadline with MediaLimits::kOpenSeconds and kReadSeconds. containerOrigin asks containerStart for the container's timestamp. Once the helpers live in a single ffmpeg namespace next to media, none of those unqualified lookups resolve any more, and the ff:: spellings point at nothing.

I could add using-declarations at the top of the file, or a namespace alias so ff:: keeps working. But that would hide where these calls come from, which is the very thing this move is meant to show. So I'll spell out ffmpeg:: at each call site: the open signature, openGuardedInput, containerStart, both armDeadline calls, errorText, makePacket and PacketPtr. The local toSeconds and fromSeconds helpers belong to this file and stay as they are.

The same qualification has to happen elsewhere. The header needs the new include paths and ffmpeg::IoControl for open, io() and the io_ member, plus ffmpeg::FormatPtr for format_. Its comments should name ffmpeg::IoControl and ffmpeg::openGuardedInput. The video decoder uses SwsPtr, CodecPtr, makeFrame, errorText and MediaLimits, and needs the same treatment. The audio decoder drops its media:: prefixes in favour of ffmpeg::. Any other users of the old headers probably need a search too. Nothing should behave differently, so the main check is that everything builds. Beyond that, a test should confirm that opening a bad path still fails with the same error text, that a good file opens and reports the same duration and stream origin, and that reads still run under the read deadline.